The animation hooks for the charging monster are still named after a raw number. Examples are Class991SkillModeHook, Class991FrameHook and the helper IsChargingClass991. The same kind of naming is being cleared out of the sibling hook files (State96, State18, Stat141, Skill96). These names say nothing about what the code is for, and they don't match the named constants the bodies already use. The hooks should be named for the charger monster so that readers and the host-facing exports describe intent, not a magic number. Behaviour must not change.

The helper checks three things: the unit is non-null, its type is kUnitMonster, and its classId equals kMonsterClassCharger. It then takes the unit's active skill through D2COMMON_GetUnitActiveSkill and requires that skill's record id to be kChargeSkill. The skill-mode hook returns 0 when the helper succeeds and otherwise defers to D2COMMON_Ord10426. The frame hook returns the skill's flags when the helper succeeds and sequencePosition equals kChargingFramePosition. Otherwise it falls back to AdvanceUnitAnimationFrame. The bodies already speak in terms of charger and charge constants. Apart from the comments, only the function names still carry "991", so the naming is the whole problem.

I'm renaming only: IsChargingClass991 becomes IsChargingChargerClass, and the two hooks become ChargerSkillModeHook and ChargerFrameHook. This covers both the mrvn:: versions and the extern "C" MRVN_STDCALL exports that wrap them, and I'm keeping the try/catch-returning-0 edges as they are. I could keep the old export symbols and rename only the internal functions, but the sibling files rename their exports too, for example ClampPathSpeedInSlowPathState and CheckMovingStateHook. Staying consistent with them is better than leaving mixed names.

Because the extern "C" symbols change, anything that binds to them by name has to change as well. That includes the header declarations, and probably the hook or bridge tables and any .def or patch lists that install these entry points. I need to search the project for Class991 and update every reference. A stale export name would either fail to link or, worse, leave the hook silently uninstalled. The header comment and the comment above the helper still say "class-991" and "class 991". That is fine as a description of the data, but I should check that the comments still read correctly next to the new names.

No logic changes, so the tests should pin down what already holds. A charger monster whose active skill is the charge skill gets 0 from the mode hook, and gets the skill's flags from the frame hook at kChargingFramePosition. Other units, or the charger with another skill, fall through to the host's answers. The exported names should also resolve at link time.